Engine commands are still keyed by a numeric command enum, and some payloads are built through opaque helper builders such as the token-signatures one. Switches and token signatures should be plain typed commands, so tests and hosts say what they mean without going through command numbers.

Today `SwitchCommand` carries a `CommandNumber` that names the switch, either `reports` or `route_hints`, picked out of the enum that numbers every command. Token signatures go in through `token_signatures_command(key_id, signatures)`, which builds an opaque command with decimal fields. The enum is going away: switches get their own small enum, `EngineSwitch`, and token signatures become a struct command, `TokenSignaturesCommand`, that the outbox's `fill_tokens` reads directly. I'm keeping the switch as one command with a selector rather than splitting it into two commands, because the engine code probably dispatches on it in one place.

This report fixture depends on both of the old forms. The setup that turns reports on has to say `EngineSwitch::reports`. The batch test has to hand in the issued signatures as `TokenSignaturesCommand{key_id(), signatures}`. Nothing else in this file should move. A test should still pin down that the batch reaches the route host with an issued token, and that nothing is spent before the token's half hour has passed. Other tests that use `CommandNumber` or the old builders also need a look.